The recorder controls suite pins down one corner case: the rear camera is missing, so the recorder starts on a dual camera with no position. The test then expects a camera switch to avoid the front camera, keep the connection unmirrored and in LandscapeLeft, and leave the camera button enabled. The suite should stop committing to this behaviour, the same way the custom recorder's suite is dropping its copy of the scenario.

Today PelmarRecorderControlsTest has ASwitchFromACameraOfUnspecifiedPositionGoesBackAndKeepsTheOrientation. It builds a RecorderApp with a dual camera of Unspecified position plus a front camera and checks that the session starts on the Unspecified device. It sets the preview connection to LandscapeLeft and taps cameraButton. After that it asserts that the device is not Front, that the video output connection is unmirrored and still LandscapeLeft, and that the button is enabled again. The CustomVideoRecorderTest suite has the same test nearly word for word and is losing it too, so both recorders should stop holding this contract. Keeping it in only one suite would leave them inconsistent.

I am deleting this test outright, not loosening its assertions. Its core claim is that a switch from an Unspecified camera "goes back" and never lands on the front camera, and the scenario only means something with that claim in place. Softening it to, say, only the orientation check would quietly keep a weaker version of a contract we are dropping. The neighbouring test, ACameraSwitchWithoutASecondCameraKeepsTheCameraAndTheButtons, stays. So does the preceding test that checks flash mode on the new camera after a switch. Ordinary switching is still covered. Nothing else in this file needs to change, since the scenario builds its own devices and permissions. I still need to check that no shared helper exists only for this test, and that the rest of the suite passes without it.